When a path holds a wildcard in a folder part rather than in the file name, for example a pattern whose directory matched nothing, checking that the input file exists reports an invalid name (error 123). It should report the file as not found, as Windows' own commands do.

RequireExistingFile first calls RefuseDeviceName. It then throws EInOutError with kFileNotFound only when ExtractFileName(path) contains '*' or '?'. ExpandWildcards expands only the last part of a path, so a pattern in a folder part is left in the path as written. Nothing catches it before GetFileAttributesW, and Windows rejects it as a name it cannot parse instead of a missing file. No Windows name can hold '*' or '?', so any path that still has one is a pattern that matched nothing. I will search the whole path rather than try to work out which part was the pattern, and reword the comment to explain why.

A "\\?\" prefix contains a '?', so I still need to look at whether any caller passes such paths here. A test should check that "dir*\x.pcm" and "d?r\x.pcm" throw kFileNotFound, that a wildcard in the file name still does, and that a device name is still refused first.